Code 128 and EAN-128 share a decoded reading through state that is thread-local and keyed only by reading direction. That state lives for the whole thread and is not tied to the identification pass that produced it, so a reading can carry over into an unrelated edge list. Each identification pass should own the memory its processors share. That memory should be dropped when the pass ends, and a decode with no pass should reuse nothing.

Today BarcodeProcessorCode128::GetSharedReading holds two thread_local SharedReading<SymbolReading> slots, one per direction, and Decode hands one of them to DecodeSharing. Nothing ties that memo to a particular identification run. The fix is to give every MightDecode and Decode a BarcodeIdentificationScratch* that the caller passes down. Code 128 then takes &scratch->code128 and passes nullptr when there is no scratch. The type it keeps is exposed as SymbolMemo = SharedReadingMemo<SymbolReading>. I change the UPC-A and UPC-E declarations, 3of9, the coupon and the rest to match. 3of9 sends the scratch on into HasStartStop and DecodeSymbol, probably for its own cached readings.

The coupon needs care. Its main symbol and extension are sub-lists that the scratch does not describe, so they must decode with nullptr. Otherwise the extension could take a reading cached for the coupon's whole list. DecodeSharing has to accept a null memo together with the direction, and how it does that still needs a look. Tests should cover three cases: a decode with a null scratch, two scratches that do not share readings, and a coupon whose extension does not reuse the outer reading.